Reading the element records of a large mesh file is slowed by cache misses. Holding each record back a few records before making it hides the hash-bucket fetch. It does not hide the fetch of the vertices the record names. The hash bucket's place also depends on those vertices' keys. Building elements should stall less on memory while keeping the records in the file's order, including around point records, records with children and a read failure.

Today rootElements holds up to kHeld = 6 childless records in a small ring. For each new record it calls prefetchFor, which asks for the record's hash bucket, then makes the oldest record once the ring is full. The bucket's place depends on the vertices' keys. So asking for it right away probably makes the lookup itself touch vertex memory that is not in cache yet. The vertex fetch is not hidden at all.

I want to split the work into two stages. When a record is read, I ask for its vertices. kBucket = 4 records later, I ask for its bucket. The ring grows to kHeld = 8. For the vertices I add prefetchRecord to the prefetch header, next to prefetchLines. It counts the 64-byte lines a record of a given size covers, including the extra line when the record is not aligned, so a whole mVertex is fetched. The catch path and the point and child paths that make the held records at once stay as they are.

A test should pin down that entities still come out in the file's order. It should cover fewer records than are held, points, edges and trees among them, and a failure after a full hold.